The stereo-glide tracking test in the PartialAnalyzer suite probably trips compiler warnings in strict builds, which can break builds that treat warnings as errors. The lambda that runs each pass captures two constants it does not need to capture, and the crowded-peak loop mixes signed and unsigned values in its comparison and indexing. The test should build cleanly while injecting exactly the same peaks.

The `run` lambda explicitly captures `kCrowded` and `kSparse`. These are probably constant expressions that the lambda can read without capturing, so some compilers likely flag the captures as unused. Using an empty capture list keeps the behaviour, and `kFrame` is already used without capture, which matches. I need to confirm that both constants really are constexpr, since otherwise dropping the capture will not compile. The inner loop runs an `int` counter up to and including `analysis::kCrowdPeaks`, and then indexes `spectrum` through `static_cast<std::size_t>(kCrowded + 2 * k)`. If `kCrowdPeaks` is unsigned, which is probably the cause, the `<=` and `<` comparisons mix signs.

I make `k` a `std::size_t` and cast only the base offset before adding `2 * k`. That keeps the index arithmetic unsigned throughout. I avoid casting `kCrowdPeaks` to `int` instead, because that would just move the mismatch. The loop bounds stay the same: `f >= 9`, `k <= kCrowdPeaks` for crowded peaks, and `k < kCrowdPeaks` for sparse ones. The bins and noise draws also stay the same, so the test's expectations on owners and offsets need no change. Offsets are non-negative, so the new index values equal the old ones.